Configured match objects, date/time formats and delimiters are loaded wrongly when entries are blank or IDs are long. In a match object's key list, or a date/time format list, an empty name between commas is silently dropped, so every later name shifts onto the wrong capture group. A delimiter entry with an empty expression is skipped entirely. A match ID of ten or more digits is rejected even when it fits in an int. I want names to keep their positions, blank delimiters to still count as entries, and every valid positive int ID to be accepted.

Today `splitTrimmed` trims each comma-separated piece and keeps only the non-empty ones. That suits free-form lists, but key lists in `loadMatchObjects` and format lists in `loadDateTimeMatches` name groups by position. With "user,,time", "time" lands in the second slot instead of the third. `loadDelimiters` has a similar gap. It only appends a delimiter, and only increments `counter`, when the expression is non-empty, so a blank entry simply vanishes.

I don't want to change `splitTrimmed` for every caller. I'll add a `keepEmpty` parameter that defaults to false, so any other use keeps today's behaviour. Only the two positional call sites pass true. Empty pieces are still trimmed, so a name of only spaces becomes an empty string that holds its place. Trailing separators now yield a trailing empty name too. I think that's right for positional lists, but it still needs a look at how `MatchObject` treats an empty name. For delimiters I'll drop the empty-expression guard so every entry is appended with `++counter`. I still need to check what an empty expression does inside the delimiter matching.

The match ID check accepts only digit strings of up to 9 characters, parsed with `std::stoi`. It rejects larger numbers that still fit in an int. The length cap exists only to avoid `stoi` overflowing. `std::from_chars` into an int reports overflow as an error instead of throwing, so I can drop the cap. I'll reject the name when the suffix is empty, when parsing fails, when trailing characters remain, or when the result is not positive. `from_chars` accepts a leading '-', but the `id <= 0` check catches that. It does not accept '+' or leading whitespace, which matches the old digits-only rule, and leading zeros still parse. This needs `<charconv>`.

Tests should cover the following. A key list with an empty middle name must keep later names in their positions, both in `keyMap_` and in the parsed output. The same holds for a date/time format list. A blank delimiter entry must still be registered, and the entries after it must still be numbered by position. "match1000000000" must be accepted. "match99999999999", "match0", "match-1", "match+1", "match12a" and a bare "match" must all log the invalid-ID error and be skipped.